When Cellarchive is installed rather than run from its build folder, it has no folder of its own to log in. Its daily log should then go to the per-user data folder, never into a "log" folder in whatever directory it was started from.

Today both the main program and the show-export command pass QCoreApplication::applicationDirPath() to InitLog as the program folder, with the user's cellarchive data folder as the fallback. An existing test already shows that an unusable program folder falls back to the data folder. For an installed program, though, the executable's directory is the wrong place for a log even when it happens to be writable. I want one shared helper that decides whether the program has a folder of its own and gives an empty string when it does not. Both callers will use that helper instead of each calling applicationDirPath().

The risk is the empty string. If InitLog builds paths from it unchanged, it probably ends up with a relative "log" folder under the working directory. So InitLog still needs a look, and it must treat an empty program folder as no folder at all and go straight to the fallback. The test pins this down. It switches the working directory to the temporary folder, calls InitLog with an empty program folder and the data folder, and then restores the working directory before any expectation runs. It then expects LogFile() to be the data folder's log/17-05-2004.txt, and expects no "log" folder to exist in the temporary folder.